When a watermark font name is not installed, the text is quietly drawn in some fallback face. When a watermark picture is missing, undecodable or truncated, each file only gets a warning and the batch still succeeds without the watermark. Both problems should be refused up front, with a clear reason, before any file is touched.

Today the settings checks only cover the Exif text fields. Anything wrong with the watermark is found only while each file is being processed. A bad picture turns into a per-file "warning: watermark not drawn: cannot decode picture" on an otherwise OK row. An unknown font name is matched by fontconfig to its default face, so nobody is told. I'll add two header-level checks next to CheckExifTextFields, and RunProcess will call them as usage errors. The font check can run early because it needs no decoding. The picture check has to run after the FreeImage guard has loaded, because it decodes the picture with the same loader the pipeline uses. That way "missing", "is a folder", "cannot decode" and a cut-short JPEG are all caught, and I report the decode damage as a failure.

Edge cases: each check returns nothing when the watermark is off. The picture check also returns nothing when text is chosen instead of a picture. If fontconfig, FreeType or HarfBuzz is missing, the font check says so in its own message. Generic names, different spellings and configured substitutes such as Arial should pass. Tests should pin down each message prefix and check that no output is written, with exit status 2. The old per-file warning expectation goes away.